Reading field values and looking up keys in tight loops costs more than it should. Every field read copies the stored value and its text. Every key lookup or post builds a fresh key string. Scans and bulk posts through tables and queries spend time on copies that add nothing. Reads and finds should give the same results with much less allocation per call.

Today `currentValue` returns a `QVariant` by value in `DataSet`, `Query` and `Table`, so each read copies it. `fieldAsString` then converts with `toString()` and right-trims into another `QString`. In `Table`, `findKey` and `post` each declare a local `std::string key` for `KeyDirectory::keyOf` to fill, which allocates anew on every call. My plan is to have `currentValue` return a const reference, documented as valid until the set moves or changes. `DataSet` can return `m_row.at(index)` directly. `Query` needs a static null variant for the no-row case. `Table`'s body still needs a look, since every path through it must end on storage that outlives the call. In `fieldAsString` I read the `QString` in place and only take `left()` when there are trailing blanks. Returning `stored` itself when there are none just shares the data.

For the key, I keep one `keyBuffer` in `Private` and reuse its capacity. I still need to check that `keyOf` overwrites the string rather than appending to it, or a stale key leaks into the next lookup. Tests should cover trailing-blank and all-blank strings, Date fields, and repeated `findKey` calls with keys of different lengths, both before and after `post`. They should also check that a `Query` read past the end still gives a null value.